In the purchase order window, and in the other screens that delete or overwrite data, the confirmations for irreversible actions are plain yes/no questions. They look and behave like any harmless prompt, so a quick Enter or a careless click can wipe order items, payments or a product, or rewrite costs. This covers deleting a product row or a payment, cancelling undelivered products, unlinking a requisition, and updating prices from the order. These prompts should be clearly marked as destructive and should lean towards not going ahead. The message texts themselves stay as they are.

In TmovOrdensCompra every confirmation goes through wdg::Dialogs::ask. That includes btnProdApagarClick, wwNavButton2Click for payments, CancelarProdutosNOEntregues1Click, DesvincuarRequisiodeCompras1Click and AtualizarPreos1Click. The same call is also used for harmless questions, such as whether to copy a quotation again. Because of that, the dialog has no way to tell that a "Sim" here deletes rows or overwrites the cost and purchase price of many products. The flow around each prompt is fine: for example, a row still in Insert is cancelled, not removed, and ds::Abort() runs when the user refuses. Only the kind of question is wrong.

I want a separate entry point, wdg::Dialogs::askDestructive, that takes the same QString and returns the same bool. With that, each call site keeps its logic and only says what kind of question it asks. I could add a boolean parameter to ask, but a bare true at fifteen call sites says nothing to the reader. A named function also makes it easy to find every destructive prompt later. The price update in AtualizarPreos1Click counts too: nothing is deleted, but costs are overwritten in bulk and cannot be undone by cancelling.

This is not limited to this window. The same pattern appears in TmovDocumento, TcadProdutos (deleting a detail row, deleting a product, removing a photo), TcadFornecedores, TcadPlanoContas, TfrmReajustePrecoCompra, TmstLista, and the DbGrid Ctrl+Delete and Esc-abandon paths. All of them should switch together, so the application treats these prompts consistently. The message strings stay the same, because existing tests compare them word for word.

For tests, I need to check that the test message double still records askDestructive prompts and returns the queued answer. If it does not, the order tests that rely on mensagens.answer would stop seeing these prompts. Tests should pin down three things. Answering No to each of these prompts leaves the items, payments and prices untouched. Answering Yes still deletes or updates exactly as before. The wording of each prompt stays the same.